Lowering a transfer is slower than it needs to be. The placement search, the timing query and the final append each recompute the same per-row sender and receiver timings for the same route. Finishing a phase program also fills every tile's encoding cache, with checkpoints, even though finish usually runs once, so the time and memory go to waste. I want a route's row timings computed once per transfer and reused across those calls. I want finish to produce identical programs without populating caches, while still reading a cache that is already filled.

Today `append_sender_at` calls `sender_row_timing` on every call. It then works out where the row goes, checks it against existing receive events, and mutates the schedule, all in one function. `append_receiver_at` does the same: it calls `receive_row_timing(row, 0)`, computes the window, checks it against `receive_state_`, and mutates. The lowering code calls the builder several times per transfer with the same `chosen.route`: the earliest-offset search (incremental or deferred), `transfer_timing_at` inside the memory-shift loop, and then `append_transfer_at`. So the same rows get timed again and again. The fix is to time the route once (a `TimedRoute` built from `chosen.route`) and to give the schedule entry points that take an already computed `SenderRowTiming` or `ReceiveRowTiming`.

To do that I split each append into a const planning step and a mutating placement step. `plan_sender` does the `partition_point` search and the unencodable-initial-send check. It returns a `PlannedSend` holding the scheduled row, the insert position and the end cycle. `place_sender` calls `prepare_for_change`, lowers `base_sender_rows_`, raises `horizon_` and inserts. `plan_receiver` and `place_receiver` split the same way, with `PlannedReceive` carrying the window and the next receive state. `place_receiver` now reads `paired` from `next_state` rather than from the timing, and that value is assigned from `timing.paired`, so nothing changes. The old entry points stay as thin wrappers. Because planning is const, the builder can probably plan every tile of a transfer first and place only if all plans succeed. That keeps the existing "failure changes nothing" guarantee with less undo work. I still need to check how the builder uses it.

For finish I add `program_words()`. If `cached_encoding()` is filled it copies those words. Otherwise it builds the program with `encoding::build_scheduled_program`, using `Checkpoints::Skip` and the same base (`base_`, `base_sender_rows_`, `base_receive_events_`) that `encoded()` would use, and it does not store the result. The builder's finish presumably should switch to this, and I need to confirm that. I considered having finish call `encoded()` and then clearing the cache. That still pays for checkpoints, and it would throw away a cache someone filled on purpose. So reading a filled cache but never writing one is the cleaner contract.

`share_encoding` lets a schedule take the cached encoding of another schedule with the same content. It copies only when the source cache is filled, so an empty source never clobbers anything. Callers must guarantee the contents really match. I expect builder copies to use it.

Edge cases: a tile with horizon zero, which the test helper skips. A missing `base_`, which maps to `nullopt`. Failures in planning must leave the schedule untouched. That holds because `prepare_for_change` runs only in the place steps, so a failed plan does not reset the encoding cache either. The horizon is raised only on placement.

Tests should pin down three things. After finish, both schedules' `cached_encoding()` is still null. After the caches are filled explicitly, finish returns exactly the same programs. The existing copy-sharing and failure-changes-nothing tests must fill caches explicitly instead of relying on finish, since finish no longer does it.